Assigning fraction and power levels across a formula tree costs more than it should, and it seems to leave every visited token owning a third child list even when it never had one. Most tokens have no children at all. Level assignment should leave the tree's shape untouched and do no extra work on leaf tokens, because this pass runs over whole documents.

In setLevels each token gets its fractionLevel and powerLevel, and then, depth permitting, the function recurses into list1, list2 and the third list. It reaches the third list through list3(), which by its contrast with existingList3() probably creates the list on demand. If so, every token the pass can descend from gains an empty list, and the function builds the offsets table even for leaves. I'll read the third list through existingList3() instead. I'll return early when canDescend fails or when list1 and list2 are empty and there is no third list. I'll also skip a null entry in the loop. The level fields are still written before the early return, so leaves keep their levels.

A token with only a third list must still descend into it, with fraction -1 and its own power offset. The tree walker helper needs the same care, and so does the raw cutter's reservation. A test should check three things after setLevels: existingList3() stays null on tokens that had none, leaf levels are set, and children in an existing third list still get their power level.